The stock-submit benchmarks each carry their own copy of the loop that fills in a part number and quantity, clicks Submit, waits for the repaint, and records the time. The copies have already begun to drift apart. I want one shared way of timing Submits in the stock adjustment window, so that every benchmark measures the same thing and a fix lands everywhere at once.

Right now this benchmark seeds a QRandomGenerator with 42 and runs 20 warm-up and 500 timed Submits. Each one sets txtPartNo and txtQuantity, clicks cmdUpdate and calls processEvents. It fails if the part number is not cleared afterwards. The ledger benchmark has its own local submitSamples that does the same thing. I'll move that loop into the Bench namespace with warmUp and runs parameters, and both callers will use it. The helper takes a QWidget rather than the window class, so the bench library doesn't depend on the stock window type. It looks up the three children once, not on every pass, and returns false if any of them is missing. That case will also print "a Submit failed", which is close enough.

There is one catch in this file. The same rng used to pick the parts for Submit went on to pick the parts for the engine-floor UPDATE runs. Once the helper owns its own generator, this file needs a generator of its own for the floor runs. I'll seed it with 43 so it doesn't repeat the Submit sequence. The floor parts will differ from before, so old floor numbers aren't strictly comparable. A check should confirm that the 500 samples still come back and that the p50 and p99 reports still appear.